Backup and restore refuse an archive inside the staging folder only when its path literally starts with that folder. A path that reaches the staging or data folder through a link gets past the check, and a backup can even be saved over a data file it is meant to save. Restore should also copy only real files from the unpacked archive, so an entry that is a folder and not a file is not taken up.

Today `DataRestore::unpack` calls `InStagingFolder(archivePath, m_program)`, which compares cleaned absolute paths with no link resolution. I am replacing it with a general `InFolder(path, folder)` that resolves links where the folders exist and falls back to the cleaned path where they do not, as happens with a staging folder that does not exist yet. Because restore already holds `m_staging`, I pass that directly, and `m_program` then serves no purpose, so I drop it from the constructor and the class. Backup uses the same helper for the data folder too, and both windows check up front before any work starts.

In `prepareIncoming`, `QFileInfo::exists` is also true for a directory that has a data file's name, which probably breaks the copy. `isFile()` skips that entry. Tests should cover a path through a link, a path straight over `khb.edb`, and a path under `bak`. Each must give the one error message, leave the data tree unchanged and create no `bak` folder.